An imported GIF is expanded into full RGB samples. The palette it already has is thrown away and the stream grows to three bytes a pixel. A GIF frame has at most 256 colours, so it should be stored as an indexed image: its palette plus packed indices, still Flate-compressed, and looking the same on the page.

Today the GIF test expects a DeviceRGB colour space and decoded data of 30 red triplets. The importer turns every index into an RGB triple before storing it. That wastes space and makes GIF import differ from the new palette handling, where BMP palettes keep their indices under an Indexed colour space. A frame has at most 256 colours, so storing the palette directly is the natural fit. The lookup table should be trimmed to the entries actually used, and the bit depth chosen from the highest index. Trying to detect a gray palette and emit DeviceGray would be narrower and would not help coloured GIFs.

For the one-colour red test image, I expect the colour space to be [ /Indexed /DeviceRGB 0 <FF0000> ] with one bit per index. The 30 pixels then pack into five zero bytes. The test must still pin down FlateDecode and the forced compress value of 0. The shared storage path the GIF import now uses probably needs a look, so that the high index and lookup string come out right for every palette size.